The validate and run CLI commands each repeat the same logic: warn about a partially read configuration file, pick the profile from --profile or the active profile, and report a missing profile. The commands should share one implementation so their messages and behaviour stay consistent.

Right now run_validate_command loads the config and prints the "Aviso" warning when report.complete is false. It then takes --profile, falling back to app.active_profile, and looks it up with app.profiles.find. If nothing is found it prints "Perfil não encontrado" and returns 1. run_run_command has a copy of this block. I want a single helper, chosen_profile, declared in a new cli_profile.h. It takes the app, the report and the requested name, passes the resolved name back through an out parameter, and returns the BackupConfig pointer or null. Each caller then only returns 1 on null.

Callers will pass an empty string when --profile is absent, so the helper must treat empty as "use active_profile". That also means an explicit empty --profile now falls back as well. The warning and the not-found message have to move into the helper with the same wording. Tests should cover the fallback, an unknown profile (message and exit code 1), and the incomplete-config warning in both commands.